An answer typed right after an approval question appears can be thrown away, because typed-ahead input is discarded only once the question is already on screen. Input typed before the question shows should still be ignored, but anything typed once it shows must count as the answer.

Today AskApproval writes the whole block and flushes it. Only after that does it call `before_answer`, which in the loop discards pending terminal input, and then it reads the answer line. So there is a window after the question is visible but before the discard runs. A quick Enter pressed in that window is dropped, and the person has to answer again.

I'll move the hook to the very start of AskApproval, before the leading newline. That way nothing of the block is visible when the discard happens. Anything typed once the block appears stays in the input and is read as the answer. I'm also renaming the parameter to `before_question`, along with the matching fields in LoopOptions and ToolContext. Their comments change to say the hook runs right before each question is shown. The comment on DiscardPendingTerminalInput gets the same update.

The hook now runs before a write failure could be reported. That is fine, since discarding input has no visible effect. An empty std::function is still skipped. Piped answers are unaffected, because the discard does nothing when standard input is no terminal. Call sites that set `before_answer` need the new name, which probably covers wherever the loop fills ToolContext.

The test should record out.str() inside the callback and expect it to be empty. It should start the recorded string as something non-empty, so that a callback that never runs fails the test. The full block should still be written afterwards.